The digest helper sets up its own never-decoding codec context, observer registration and packet-feeding loop. The shared bench header already holds the same setup for the counting parse run. The two copies can drift apart, for example in how packets are borrowed or flushed. Both should feed the observer in one shared way, with the digest results unchanged.

Today digestOf allocates an AVCodecContext and an AVPacket and fills in a VexiloObserverRegistration with the all-events mask, digestEvent and the digest as opaque. If av_vexilo_set_observer succeeds, it borrows each packet into the AVPacket and calls feedPacket with its position. It then flushes, clears the observer, nulls the packet's data and size, and frees everything. The bench header's parseOnly does nearly the same thing but hard-wires countEvent and its ParseRun. So I am generalizing that header routine into feedObserverOnly, which takes the mask, callback and opaque pointer. It returns the feeding's CPU time, or a negative value when setup fails. parseOnly then becomes a thin wrapper that clamps the time at zero with std::max, which is why the header also needs algorithm included.

Here digestOf simply calls the shared helper and ignores the time. Before, a failed setup left the digest empty, and I expect the same now. I still need to confirm that the helper's loop also flushes, clears the observer and resets the packet before freeing, as the digest code did. A test should check that digests of a sample stream match the earlier values and that parseOnly's counts are unchanged.